Editor documents, the print output and the file preview use the configured font name, such as "Courier New", exactly as stored. On systems without that font, Qt falls back to a proportional font, and NC code no longer lines up in columns. Whenever the named font is missing, text should still appear in an installed fixed-width font.

Right now the code passes gTextFont straight to Editor::setFont, both in applyEditorLookToDocuments and in the frmDocument constructor. Print options copy gPrinterFont, or "Courier New" as the default. The preview in frmRkSelFile builds a QFont named "Courier New" with a Monospace style hint, and that hint is often ignored when the family doesn't exist. I want one helper in core/fonts.h that takes a requested family name and returns it if it is installed, or else an available fixed-pitch family. Every place that applies a font should go through it. Adding style hints at each site would repeat the logic and still wouldn't be reliable.

The stored setting stays unchanged, so a font that is installed later gets used. In cmdEditFontSel_Click the chooser should open on the resolved family, because that is the font actually on screen. The one catch is that confirming the dialog without changes then saves the fallback name in place of the old one. A test should check three things: an installed family comes back unchanged, a missing family resolves to a fixed-pitch one, and an empty printer font still ends up monospace.